The loopback HTTP test server handles one connection at a time. While it trickles a slow, paced response to one client, every other connection waits in the accept queue. Tests that open a second request during a slow response therefore stall or fail for no real reason. A trickle that is still running can also hold up the server's destruction for the full length of the response. Each connection should be answered independently. Tearing the server down should stop any trickle in progress promptly, so tests finish quickly.

Right now `serve()` accepts a client and then does all the work inline on the serving thread. It reads the request head, records it under `mutex_`, sends the response through `sendPaced`, shuts down the send side and closes the socket. Only after that does it loop back to `accept()`. `sendPaced` sleeps `intervalMilliseconds` per byte after `trickleFrom`, so a long paced body blocks every later connection. The destructor closes `listener_` and joins `thread_`, and that join cannot finish until the current trickle has finished or the peer has gone away.

I'll move the per-connection work into a separate `answer(SOCKET)` method and start a thread for each accepted client. The serving thread keeps those threads in a vector so the destructor can join them. Because only the serving thread touches that vector, and the destructor joins `thread_` before walking it, no lock is needed. I'll note that in the header. The threads are joined rather than detached, because detached threads would outlive the server and reach `respond_`, `pacing_` and `mutex_` after destruction. `requests_` is already guarded by `mutex_`, which matters now that several threads push into it at once.

To make teardown quick, I'll give `sendPaced` an atomic ending flag and check it on every iteration. The destructor sets the flag before closing the listener. A thread can still be inside one `Sleep`, so the join waits at most about one interval. A test should run two requests against a slow paced server and check that the second is answered without waiting for the first. It should also check that destroying the server mid-trickle returns promptly.